When the container folder opt/.lxc_ipconfig is missing, set_net_conf should create it with the same permissions the board's other software uses: 0664 less the umask, with no search bits. Otherwise the board ends up with an inconsistent folder mode, and this case is not covered by any test today.

The existing test in SetNetConf walks through each decision and checks that the right files and commands result. It always starts with opt/.lxc_ipconfig already in place, so the mode of a newly created folder is never checked. The creation path probably uses a usual directory mode such as 0775, which differs from what the board's other software produces. I will make set_net_conf create the folder with 0664, masked by the process umask, and pin that down in the test. The test removes the folder, sends request "m" with an empty lxclist, and stats the result.

The test has to compare against 0664 & ~umask, not a fixed value. I read the umask by setting it to 0 and then putting the old value back. A folder without search bits would break the later steps that write mac_1 inside it, so the test then chmods it to 0775. It also removes ifcmd.log and calls restart(), so the command log and cached state from this extra request do not leak into the checks that follow.